Every bullet-family test file repeats the same fixture boilerplate. Each one subclasses FamilyTest, overrides SetUp, and calls ParkAll on each pool with a hand-written std::span of the right slot type. Draw fixtures either start from an empty FamilyDrawTest or reset and park the pool by hand inside the test body. The repetition is noisy, and a wrong element type in one of those spans is easy to miss. Tests should be able to declare "these pools start free and parked" in one line, and re-park a pool by naming only the array.

Today AimedFanShotTest derives from FamilyTest and its SetUp parks gAngles, gFans, gWaves and gRing, each through an explicit std::span<AngleBulletSlot>, std::span<FanBulletSlot56> and so on. Several loop bodies re-park gAngles with the same spelled-out span. AimedFanDrawTest is an empty subclass of FamilyDrawTest. Its whole-degree test starts by assigning a default AngleBulletSlot to every gAngles entry and calling ParkBullet on each. The spiral, pair, burst, stack and volley test files follow the same shape, so this is one pattern repeated and should be fixed once, in the shared helper header.

I'll add two ParkAll overloads that take the C array by reference and deduce the element type and length. The second handles two-dimensional pools row by row. Then a fixture template parameterised on a base class and a pack of auto& pool references calls Base::SetUp and folds ParkAll over the pools. PoolsTest and PoolsDrawTest alias it over FamilyTest and FamilyDrawTest. Using non-type auto& parameters lets the fixture list globals directly, like PoolsTest<gAngles, gFans, gWaves, gRing>, without naming any slot types.

AimedFanShotTest keeps its protected WaveCalls helper, so it stays a class deriving from PoolsTest rather than becoming a plain alias. SpiralShotTest still needs its own SetUp to reset gCounter, so it calls PoolsTest<gArm, gTurns>::SetUp() explicitly. In the aimed-fan draw test, the manual reset loop also default-assigned each record before parking. Whether parking alone is enough depends on FamilyDrawTest's FreshBullets and ParkBullet, and I still need to check that the fields the test reads come out the same. The in-loop re-parks become ParkAll(gAngles), which the new array overload resolves to the same span call.

No behaviour under test should change. The check is that every family suite, in both the motion and draw fixtures, passes unchanged with the new fixtures. I also want each template instantiation to compile for every slot type in use, including BulletSlot32, PairBulletSlot56, FanBulletSlot56 and WaveBulletSlot56.